The VPN login worker sometimes misbehaves when the server pushes a tunnel message ("startlogintunnel" or "ssltunnel") while a login or list request is waiting for its answer. That pushed message is handed to the dialog as if it were the reply, the tunnel is never started, and the real answer arrives too late to be used. A push in that window should start the tunnel, and the request should still get its own reply within its time limit. The connect should also be bounded and end when the worker is asked to stop. Log lines about a closed socket should name the server.

Today Exchange writes the request and does a single ReadMessage with waitMs. Whatever frame comes first is taken as the reply and sent to the dialog. The server can push "startlogintunnel" or "ssltunnel" at any time. If one lands in that window it goes to the dialog as the answer, and StartLoginTunnel is never called for it. The real reply then reaches OnReadSocket as a late frame. There it is read and dropped, because only pushes are acted on. Connect also calls Open(0), so the connect has no limit of its own. The socket is not watched either, so a StopLoop does not end a wait on it.

I'll move the wait into a helper, AwaitReply. It loops on ReadMessage, treats each push as a push by starting the tunnel, and returns on the first frame that is not one. I'll lift the push test out of OnReadSocket into a small IsPush so both places agree on what counts as a push. I'll not simply restart the wait with waitMs after each push. A server that keeps pushing would then stretch the request without bound. So one ryStopWatch covers the whole request, and each read gets only what is left, following the same one-deadline pattern the discovery loop in LoginAdmin uses. The reply is cleared before each read so no fields from a push leak into the next frame. When the time runs out or a read returns nothing, the result is false, and Exchange reports kNoReply as before. One edge: with waitMs of zero or less the loop never reads at all. The timeouts set through SetReplyTimeouts still need a look to confirm they are always positive.

For Connect, I'll register the socket with WatchClient before opening it, so its waits end on a stop request and its frames are bounded. I'll also pass the shared kConnectTimeoutMs instead of 0. The header needs the AwaitReply declaration. In the error path of OnReadSocket I'll log GetAddress rather than GetPeerAddress. The connection is outgoing, so the address it was opened to is what names the server, and GetPeerAddress is probably not filled in for an outgoing client.

A test should have a fake server push "ssltunnel" before answering a login. The dialog should then receive the real reply and the tunnel should start. Another case should trickle pushes past waitMs and check that the request still ends with "error" and kNoReply close to its deadline. A stop request made while a reply is pending should end the wait promptly.